On the loading screens, the service that paints the message text shows the newest inbox message when it should show the season's title. With mode 1 that title is a welcome box naming the user's club above the league and the season's years. With 0 it is those two lines alone. Players currently see the wrong text there.

Right now ManagementScreenServices::paintMessageText passes its mode to management::paintMessageText, which draws the newest entry of the inbox ring, or nothing when the ring is empty. The interface is meant to paint the season title over the loading screens. That title has two forms: mode 1 adds the welcome box naming the user's club, and mode 0 shows only the league and the season's years. I'll send the call to a dedicated season-title painter in its own header, not stretch the small-panels code. The mode gets normalised so any nonzero value means the welcome form.

The interface comment needs to describe the title and its two modes. The small-panels test of the newest-message behaviour, and the header comment that mentions it, should go, since this service no longer paints that. A test of the new painter should probably check that mode 1 lights the welcome box's area and mode 0 leaves it dark, while the league and years lines appear in both. I still need to check whether anything else calls management::paintMessageText.